When a message is converted, the raw header block and every text/plain and text/html body are decoded to UTF-16, normalised to CR LF line ends, and then copied once more into the byte form that the message properties store. On large bodies those extra full copies cost time and memory for no gain. The headers and bodies should go straight into the stored UTF-16LE form. Line-end normalisation must stay exactly as it is, and so must the choice of which multipart/related resources are hidden because the HTML refers to them.

Today `envelope` and the body walk each build a `std::u16string`. `crlf` takes that string by value. It runs a first pass that uses `withoutLineEnds`, an SSE2 scan for any unit at or below CR, to count line ends that are not CR LF. If it finds none it returns the string unchanged; otherwise it builds a longer one. `text16` then turns the result into property data, and `Walk` keeps `text` and `html` as UTF-16 strings until `finishContent`. So a body exists as UTF-16 and again as bytes. I want the decoders to write UTF-16LE bytes directly. The other file is growing byte-output variants of its decoders for this, such as a UTF-8 decoder templated over its output. The property should then take the bytes by move.

With the data now bytes, `crlf` works in place on a `Bytes` buffer and reads units with `loadLE16`, so byte order never depends on the host. The fast path matters most, because most text already has CR LF line ends. I restate the condition so it can be checked without branching per line end: unit k is CR exactly when unit k+1 is LF, for every adjacent pair, and the first unit is not LF and the last is not CR. An empty text passes trivially.

In SSE2, I load eight units and the eight that start one unit further on, compare the first set against CR and the second against LF, XOR the results and OR them into an accumulator. The loop runs while at least nine units remain, so the shifted load stays inside the buffer. I test the accumulator only when `(i & 63) == 56`, roughly once per 64 units, and once more after the loop. A scalar loop covers the remaining pairs. This replaces the old count-then-build approach, which is no longer needed: when the check fails I rebuild into a fresh buffer reserved at about one eighth extra and let it grow if required. Two behaviours must not change. A bare CR or LF becomes CR LF, and a CR LF pair is copied once.

Several other places have to follow the switch to bytes. Appending CR LF to the headers, and joining two bodies of the same kind with CR LF, become byte inserts of CR 0 LF 0. The header check for a trailing LF reads the last unit from the bytes.

In `finishContent`, the hidden-resource search has to run before the HTML is moved into its property, so I compute a flag per attachment first and apply it afterwards. Searching bytes brings a new trap: a `cid:` needle could match at an odd byte offset, straddling two units. The search therefore keeps looking until it finds an even offset.

Tests should cover the following:
- empty text
- text that is all CR LF, across lengths around 8, 9, 16 and 64 units, so both the vector loop and its 64-unit check are exercised
- a lone LF first
- a lone CR last
- a bare CR or LF placed in the vector part, in the scalar tail, and straddling an eight-unit boundary
- a CR followed by a non-LF
- mixed line ends
- non-ASCII text, to make sure the high bytes survive normalisation

They should also check that headers still end in CR LF, that two text parts join with CR LF, and that an attachment is hidden when the HTML contains its cid or location but not when the only byte match sits at an odd offset.